The template browser's heading for a product's template set shows a page count that disagrees with the list beneath it. The "方款" set says "(3页)", yet its back cover reads "封底( 5页 )". The heading should give the same page count the captions use, so users are not misled about the set's size.

The heading is built as "模版：<name>(N页)", and for these test sets N comes out as 3. The captions for the same set run "封底( 5页 )", "封面( 1页 )", "扉页", and "1 页" through "4 页". So the heading probably counts pairs or spreads; the template-set test's name, CaptionsOfAThreePairSet, hints at that. The back-cover caption counts pages. A user reading both sees two different sizes for one set. I want the heading to agree with the caption numbering, which puts the back cover at page 5.

The heading comes from the template-set reader, so the fix belongs where it is composed, not in the browser widget. That way the browser and anything else showing the heading stay consistent. The caption texts stay exactly as they are.

Tests should pin the heading for the three-pair set "春天" and for the product "方款" in the browser to "(5页)". The browser test should also keep its full caption list unchanged, as a guard against disturbing the captions.